Exporting a table block writes a grid of LINE and MTEXT entities, and every coordinate, height and width is formatted into text and stored in the document each time it is used. A grid reuses the same few column and row positions over and over, so large tables spend time formatting the same numbers repeatedly and fill the document's kept-text storage with duplicate strings. Each distinct number should be formatted and stored once per table. The DXF output must stay byte-for-byte identical, including how negative zero is written.

The entity builder in the table block code emits each LINE with four coordinates and each MTEXT with position, height and width. Every one of these goes through m_doc.MakeDouble, which formats the double and probably keeps the resulting string in the document so the Tag can hold a view into it. For an N-by-M grid the same x and y values come up for every row and column, so the same handful of strings gets formatted and kept many times. The cost grows with the number of cells, even though the number of distinct values is tiny.

I plan to give the builder a small cache, an unordered_map from a double's bits to the string_view that MakeDouble produced the first time. A private helper builds the Tag with the requested group code and the cached text. I key on the bits from std::bit_cast and not on the double because that keeps -0.0 and 0.0 apart. They compare equal, but they may format differently, and mixing them up would change the output. NaN is not a concern here, because bit keys compare exactly. Caching inside the builder, and not somewhere global in Document, keeps the map's lifetime tied to a single table build and avoids touching any shared code.

The cache is keyed by value only, not by group code, so text made for code 10 gets reused for code 41. That is correct only if MakeDouble's formatting does not depend on the code, and I still need to check that in MakeDouble. It also relies on the string_view staying valid for as long as the document does. That should hold if MakeDouble stores its text in the document's kept storage, but it needs a look too. Hard-coded literals like the "0.0" z values stay as they are.

Tests should compare the DXF text of an exported table with what it was before the cache, on a grid large enough to repeat values. They should include a case where a coordinate is -0.0 next to 0.0, and one where the same number appears as both a coordinate and a height, so both key choices are covered. Includes for <bit>, <cstdint> and <unordered_map> are needed.